Programs, the windows among them, set a query's SQL text by clearing it and adding the new text. Each such set rescans the whole text for parameter markers, even when it is the same text as before. Setting the same text again should not cost a fresh scan. The parameters must still be exactly those a query given that text alone would have.

Today SQLChanged, when param_check_ is on or the component is being designed, runs TParams::ParseSQL with create on the text after ReplaceAll has swapped each kQuotedColon for kColonMarker. It then carries the old values over with AssignValues and assigns the result to params_. So every change of text pays for a full MarkerScanner pass. Comparing against text_ would not help. A clear-then-add probably passes through an empty text first, so text_ never equals the text about to be set. Instead I keep the last text that contains a ":" in marked_text_, with its marker names in marker_names_. A text with no ":" cannot hold a marker, so it returns no names and leaves that pair alone. The same text set anew then reuses its names as long as only texts without a ":" came in between. The key is the raw text, and the quoted-colon replacement still happens before scanning.

To build the parameters from a list of names, I split the create loop out of ParseSQL into TParams::AddMissing. ParseSQL with create calls it, and it skips names already present. The test should cycle through the same text, an empty text, other texts, one without markers, and one with a quoted ':b'. After each clear-and-add it checks that the parameter names match a fresh query built from that text.